When a point is read automatically from the assigned meters, several things go wrong. A reading outside a field's limits is refused, although judging it is the procedure's job. A negative amplitude or frequency is accepted as a real value. In an unattended run, a shown reading with no meter is skipped, so the point is accepted half-filled. A successful read also wipes whatever else the status line was showing. Out-of-range readings should pass through for the procedure to judge, and negative values should be refused. Unattended points should need every shown reading's meter, naming any missing ones, and a success should clear only the meters' own earlier error.

Today FillReadingsFromMeters goes through both fields. It skips any that is hidden or has no meter in meterRsrc, and reads the rest with ReadAssignedMeter. It then compares each value with the field's ATTR_MIN_VALUE and ATTR_MAX_VALUE and turns an out-of-range value into a "Канал %d: измерено…" failure. It returns a bool, and on success it calls DefaultCtrl on MP_ERROR_MESSAGE. The caller gets only true or false. Whatever the status line showed before is cleared, even if some other part of the program put it there.

The range check is the wrong place to decide. A meter reading far from nominal is a result the procedure has to record or reject. It is not a failed measurement. So I drop the comparison here, and in panel loading I set ATTR_CHECK_RANGE to VAL_IGNORE on VP_VAL_1 and VP_VAL_2. Otherwise SetCtrlVal would silently coerce the value to the limit, and GetCtrlVal into g_filled would keep the clamped number. What is physically impossible should still be refused. A negative amplitude or frequency means the meter is not measuring this output, so ReadAssignedMeter gains a negative-value failure after the overload check that quotes the raw reply.

The function changes to return the reason as a std::string, empty on success. The unattended caller needs the text itself. When the generator then fails to stop, it has to show both reasons together and still end the point rather than leave the pop-up hanging. A bool cannot carry that.

Unattended and manual use differ. The operator's "measure" button, vpMeasure, should keep filling whatever meters exist and leave the other field for typing, so it passes false. An unattended point passes true. It then requires a meter for every shown reading: channel 2 only if its field is visible, channel 1 always. The check uses UnassignedMeters, which lists the missing roles by their dialog names from kRoleNames. The same helper is exported so that verifyAll can refuse to start a whole unattended procedure before setting up any point. There it asks about both channels, because the field's visibility is not yet known. In readAndAccept, the point should not be read at all if g_stopFailed is already set from an earlier stop. It should go to the operator instead.

For the status line, I remember the last failure text this code showed in g_failureShown. On success I read MP_ERROR_MESSAGE into a 1024-byte buffer and reset the control only if it still shows that exact text, then forget it either way. If someone else has written over it since, their message stays. A failure text longer than the buffer would not compare equal and would simply be left in place, which is the cautious outcome. The repeated field and visibility lookups become fieldOf and fieldShown, which keeps the loop readable.

Tests should pin down several things. A field set to VAL_IGNORE keeps typed values beyond its limits but still within its data type's range. Switching the field back to coercion clamps the held value at once. An unknown check-range mode or a non-numeric control is refused. At the procedure level, a few cases probably deserve a check. A reading beyond the limits fills the field unchanged, and a negative reading fails with its reply quoted. An unattended point with a visible but unassigned channel fails and names that role. A success leaves a status message that it did not write itself.